When a trusted page in a window that uses its own download manager contains a frame from another origin, downloads that frame starts are saved straight into the download folder. Nobody is asked, as if the service had requested them. Only downloads the service itself asks for should be saved that way. Anything else, including a stranger's frame inside a trusted page, should open the usual "where to save" dialog over that window. The dialog should offer a sensible file name, and cancelling should save nothing. This matters because the user, not the embedded content, should decide what lands on disk.

Today `OnDecideDestination` finds the window of the download and looks up its download manager. If that manager exists and `UseOwnDownloadManager()` is true, the download goes into the download folder without a question. Nothing asks who started it. The window's main page may be trusted, but an iframe from another origin inside it can start a download that takes the same path and is saved unasked. The window is the wrong thing to test: it tells me where the download will land, not who asked for it.

Where the own manager is on, I want one more condition: the download's request address must be one of the trusted pages. If it is not, the download falls through to `AskForDestination`, like downloads from windows without their own manager. I check the request URI rather than the main document's address, because the main document is trusted in exactly the case I care about. Finding which frame started the download would be more precise, but WebKit's download object gives the request readily and the frame probably not. The trusted-pages knowledge already lives with the installed scripts in `WebKitBrowserControl`. So I give it a static `IsTrustedAddress` over `Installed().pages` and keep a small `RequestedByTrustedPage` helper next to the decide-destination handler. A missing request or URI counts as not trusted, so it gets asked.

The test for the own manager changes meaning as a result. Its downloads come from the test server, and nothing made that server trusted. Once trust is required they would open a dialog. So that test sets `startpage` to the server's root before creating the window, which should make the service's own pages count as trusted. That still needs confirming against how the trusted-page list is built from parameters. The test needs `config/parameter_store.h` for `SetParameter`.

For the new behaviour, the ask-where-to-save test gains a case with a stranger in the main window. I make a real `CDialogIE` with `startpage` set the same way, and navigate it to a new `/framing.html` route. That page embeds `link.html` through `localhost` on the same port: a different host name is a different origin, so the frame is a stranger. That page starts a download of `/files/book%20one.zip?x=1` from that host. The `/files` route and `kBook` probably exist already for other tests and need a quick check.

The test should pin down several things. A dialog appears. It is transient for the main window, not for the window without its own manager. The suggested name is "book one.zip", with the percent-escape decoded and the query dropped. On save, the chosen file holds the book's bytes. On cancel, the failure log names the download URL and nothing is written. I keep the existing cases as they are and parametrise the expected name, parent and content per source. I also replace `EXPECT_STREQ` on a possibly null `gtk_file_chooser_get_current_name` result with a string comparison that maps null to empty.

One edge to keep in mind: each stranger round navigates the main window to `/framing.html` with a round parameter. That gives a fresh load every time, so the second case is not skipped as a same-page navigation. The download URL is fixed across the two stranger rounds, which is fine because the cancel message matches on it exactly.